The block-write reply handling in RsBlockWrite::onReply scans the ring by hand for the panel's good header or its "NG." refusal. Other handlers of panel answers probably need the same scan. That rule should live in one shared place beside the frame definitions, so every reader of direct-cable answers behaves the same. The write's behaviour must not change.

Today onReply looks for direct_frame::kGoodHeader first. If that is missing, it looks for kRefusal. On a refusal it moves the read index to the refusal, skips one byte past its 0x01, bumps retries_, traces "NG, cnt=…" and calls repeatOrAbort. If neither is present it returns and waits. On a good header it skips to it and then waits until kAcknowledgementSize bytes are available. The precedence matters: a good header anywhere in the ring wins over a refusal that sits earlier. The ring movements also have to stay exactly as they are.

I'll put this in the direct_frame namespace as a function that returns a three-way answer: nothing, refusal, or good header. It moves the ring the same way the current code does. onReply then switches on that answer and keeps only its own bookkeeping: retries, trace and repeatOrAbort on refusal, then the acknowledgement read. The header gets a forward declaration of RingBuffer, and the source file includes the ring buffer header.

Tests should check three things. First, a ring holding both a refusal and a later good header yields GoodHeader, with the read index on the header. Second, a refusal alone leaves the index one past its 0x01. Third, an empty or unrelated ring yields Nothing and the index does not move.